The SOAP reply reader takes the scanned text in one piece per start tag, at every depth. A reply with many nested elements is therefore read in a great many small pieces, which costs work for no gain. The reader should stop only where the result can begin, take everything else in as few pieces as arrive, and read nothing further once the result is found.

Today the reader asks XmlScan for the end of every start tag. readText then calls readPiece once for each of those ends, up to the cut. Only tags at the result's level matter, though, so most of those calls are wasted. I could have the reader track depth and skip the other ends itself, but the scan already knows the depth. So I give XmlScan a setTagEndLevel option: when it is set, only start tags of that level go into tagEnds, and 0 keeps the old behaviour of reporting all of them. An empty element's tag opens no level, so when the tag ends in '/' its level counts as one deeper than the current depth. The reader sets the level to 4. I also make readText break once m_hasResult is set, so it does no further reading after the result. The comments in the reader and its header need to say that pieces end only behind tags of the result's level.

The scan test should use a document with an empty element, a '/' inside an attribute value, and a level that has no tags. It should check that each level gets exactly its own tag ends, and that a level with no tags gets none. On the reader side, I probably still need to check that a self-closed result is still detected through m_emptyTagClosed, and that deep replies still find the result.